The C API call `tessella_frame_aad` builds a frame's associated data for a caller-chosen ciphertext length. Today it fully deserializes the frame and then copies the policy and metadata sections again to assemble the AAD. It should return the same bytes without that second copy of each section.

Right now `tessella_frame_aad` calls `tessella::deserialize`, then `aad_bytes` with the caller's `n`, then copies the result into the output buffer. The associated data already sits at the front of the wire frame, and a frame view exposes it as `aad`. The only field that can differ is ct_len, which the caller replaces with `n`. So I can copy the view's `aad` into the buffer and then overwrite ct_len in place. `write_aad` already writes that field with an inline `store_be32` at `kOffCtLen`. I'll pull that store into a small `detail::write_ct_len` helper taking the fixed part and a `uint32_t`, declare it in the detail header, and have both `write_aad` and the C entry point use it. That way the offset and byte order are defined in one place and not copied into the C layer.

The patch goes into `out->data` after `to_buf`. This assumes the copied AAD always includes the whole fixed part, which holds if `frame_view` validated the frame. That needs a check. A test should confirm the new output matches `aad_bytes(frame, n)` byte for byte, for several values of `n` and for empty and non-empty policy and metadata. It should also confirm malformed frames still report the same error.